The home screen draws its icons through a helper that only it uses, and each icon is picked from a fixed glyph enum. Other screens and widgets cannot share those icons. Move icon drawing to one common place, and let the home drawer and its buttons name their icons, so every screen draws icons the same way.

Right now the drawer header includes the home-only icons header, and HomeDrawer::addEntry takes a home::Glyph. Other home code does the same. CallButton renders home::pixmap(home::Glyph::call, ...) into an int-sized rect, and WelcomeCard takes a Glyph. That keeps icons tied to the home folder. I'm switching these callers to a shared icons header under ui/widgets. Icons will be named by string, such as "call", and painted straight into a QRectF through icons::paint. Painting directly avoids building an intermediate pixmap, and a double size keeps scaling smooth. A string name also means new widgets don't need to add enum values in a home header.

In the drawer, addEntry's signature changes from home::Glyph to const QString& icon. Every caller then has to pass icon names, and the .cpp has to paint by name. Whether the old home icons header still has any users needs a look before I drop it. An unknown name is a risk because it would fail quietly, so a test should check that each entry name used in the drawer resolves to a real icon. It should also check that addEntry still closes the drawer before running its action.